The control panel cannot work with lesson files yet. A document named on the command line is ignored, and "default.tgx" in the working folder is never picked up. The task tab is empty, so a file's sections cannot be listed or switched, and the panel cannot save the current document as a named section. There is also no help from the panel, neither a button nor F1. "Alle löschen" on the axes tab does not reset the axes. Teachers rely on prepared lessons opening at start-up and on switching between their sections, so all of this is wanted.

Right now the panel builds its model, the console, the window cross and the document commands, but nothing on it reads or writes a document file. The program start only looks at the arguments for "-m", and a comment there says the named document will be read once documents exist. "Aufgabe" is a blank page made by LeereSeite. ButtonloeschenClick clears terms, points and the value table depending on the tab, but it does nothing on "Achsen". keyPressEvent handles Shift+Q and nothing for help.

I want one object to own reading and writing, and the panel only shows what it read. TDokumentDatei works on the control model and on the graph's background picture. The export mode builds a TSteuerungsModell and a TDokumentDatei without any window, so the same reader serves a headless path too. That rules out putting the file parsing in the panel itself, because then the export path would need a second copy. The panel keeps the document in a Datei pointer, created in the constructor and deleted in the destructor. It gets the start folder as Verzeichnis and a PunkteNeuLesen callback into the point model. If dok_.Verzeichnis is empty, it is set to the current path with a trailing slash, so that names not found as given are looked up there.

The wrapper Dateioeffnen asks Datei to read, and on Gelesen it calls DateiAnzeigen. Any messages are shown together in one box through Meldung. It returns false only on Fehler, and otherwise redraws. DateiAnzeigen has several jobs:
- push the task text into a new TAufgabeSeite, plus the timer text and direction;
- sync the Spur and Schar menu checks;
- switch to the "Aufgabe" tab when a task text exists;
- refresh the scroll and axis fields, the print tab and the quiz page.

The window bounds in the file need care. Each of top, left, height and width applies only when it was actually read. Height and width apply only when they are greater than 0. The new rectangle is used only if it meets some screen's available geometry, so a file saved on a bigger monitor cannot throw the window off-screen.

dateispeichern does the reverse: it collects the task page, the timer and the current geometry, then writes. It gets the header "[Name]" and strips the brackets to add the section to the list if it is missing, then selects it. When the task page emits abschnittGewaehlt, the chosen section is opened if its index is in range.

NeuesDokument clears the document, the terms, the point values and the file state. It re-seeds parameter t as "t\t-10\t1\t10\t1", resets the graph and its background, then loads default.tgx if it exists. The quiz gets a hook to call it. Startdokument takes the first argument that is not "-m", falling back to default.tgx, and is called after the panel is shown. Reset on "Achsen" copies dok_.S into dok_.A, calls EinszuEins, hides the x-value field and refreshes the axis fields. Help comes from a "?" button and from F1 without modifiers, both using the current tab's name as the topic.

The header needs the new members, and the start-up code must collect the arguments into a list. Tests should check these points:
- Startdokument skips "-m" and falls back to default.tgx;
- opening a file with a task text switches to the task tab;
- window bounds entirely off-screen are not applied;
- saving a new section adds it to the list once and selects it;
- reset on "Achsen" restores the standard range.